vor-upgrade records every operation in its history file, and a run cannot opt out of that. Sometimes a run should leave the history untouched, for example a trial or test run. Users want a `--no-history` command-line switch that turns off recording for that run.

Right now ParseStartupOptions knows only a few options, such as the home folder DIR option. main builds History from a default HistoryOptions{}, so recording is always on. I'll register a `no-history` QCommandLineOption with the parser, put its isSet result into a new StartupOptions::no_history field, and have main pass !options.no_history as the first HistoryOptions member. That member is probably the "record enabled" flag, which I still need to confirm in the History header. I'm leaving history.Open() in place, and the comment there will say recording happens unless --no-history is given. Gating in the parser is better than checking argv by hand in main, because then Qt's usual rules apply.

The test should pin down several cases. With no arguments, no_history is false. The flag alone sets it. The flag mixed in with Qt's own -platform and with -C still sets it. After "--" the flag is a stray argument, so the run is refused through exit_status and no_history stays false.